When something goes wrong on the scan thread, such as running out of memory or too many file names for one scan, the exception has nowhere to go, and the scan never ends properly. A failed scan should instead end like any other: the owner gets the usual done message with no files read, the result list is empty, and the reason can be read. The thread should stay usable for the next scan. Separately, a scan directory the user named but that cannot be opened is skipped in silence. The user should be told which ones failed and why.

Today `TScanThread::Execute` calls `RunScan` bare. `RunScan` builds the pending list, walks every search directory, groups, adopts the groups into `FResultList` and sends `WM_SCAN_DONE` itself at the end. Nothing catches an exception in between. A `std::bad_alloc` in the walk or the grouping, or a `std::length_error` when there are too many names, escapes the thread's loop. That probably ends the process. Even if it did not, the owner would wait forever for `WM_SCAN_DONE`, and a result from the previous scan could stay in the list. `TDirWalker::ScanRoot` treats an unopenable scan directory the same as any subdirectory it cannot read: it passes it by silently. So a typo in the scan path looks exactly like a directory with no duplicates.

My plan is to make `RunScan` return the file count and move the one `WM_SCAN_DONE` send into `Execute`. There, a try block around the scan maps `bad_alloc` to "Out of memory", any other standard exception to its `what()` text, or "The scan failed" when that text is empty, and anything else to "The scan failed". On failure the result list is cleared and done is sent with zero files. `FFailure` and the list of root failures are reset before each scan, so a later scan carries nothing over. Because `pending` lives inside `RunScan`, its memory is already unwound by the time the handler runs. That matters when the reason is lack of memory.

For the unopenable roots I will not change the walker. It opens every directory the same way, and it would need a way to tell a root from a subdirectory. Instead, a small check opens each non-empty root just before the walker does: add a trailing slash, open with `O_DIRECTORY`, record the directory and `errno` on failure. The slash and `O_DIRECTORY` make a link to a file, a plain file and a FIFO all fail with `ENOTDIR`. The FIFO is refused without blocking on a writer. A dangling link gives `ENOENT`. `/proc` and a directory named twice open fine, so the walker's own choice to pass them by is not reported as a failure. An empty entry is skipped, as the walker skips it.

I cannot make memory run out on cue, so the thread gets a static `FaultHook` called at two named steps, `Walk` and `Grouping`. Tests install a function there that throws. A helper fixture installs the hook and clears it in its destructor, so a failing assertion cannot leave it armed for other tests. The hook is only called when it is set, so normal runs pay for one null check per step.

The failure test should loop over cases. Each case first runs a full scan so that a leftover result would be visible. It then runs the failing scan and checks the messages that scan alone produced. A walk failure gives just done with 0. A grouping failure gives the two progress messages for the two directories, then done with 0. The test also checks an empty result, a zero `List.Count()`, and the exact failure text. The cases cover `bad_alloc` at both steps, `length_error` with its own text, an empty `runtime_error`, and a thrown `int`. A third, clean scan then checks that the thread still works, reports 3 files, and that `Failure()` is empty again.

The root test builds one scan path that mixes every kind of entry, both relative to the tree and absolute. It expects failures in order with the right error codes, expects the good directories to be scanned all the same, and expects a following scan to start with no root failures. The CLI side will probably need to report `Failure` and `RootFailures` in its result too, and that has its own test. In this file I also add `<new>` and `<stdexcept>` and sort the includes.